The speaker-address tool only checks its command line after it has opened a connection to the display. On a Linux machine with no graphical session, a mistyped option or an empty --com1/--com2 device gives Qt's abort, which tells the user to reinstall the program, instead of saying what is wrong with the arguments. Plain runs without a display get the same misleading advice. The tool should report bad arguments and a missing display as short messages on stderr and exit with distinct statuses. --help and --version should keep working without a display.

Today runSpeakerAddress first scans argv for a fixed set of help and version spellings. Only when one of those appears does it build a console QCoreApplication and hand it to portMapFromCommandLine, whose QCommandLineParser::process prints the text and ends the process. In every other case it constructs QApplication first and parses afterwards. So an unknown option, or --com1 with a blank device, is only noticed after Qt has already tried to reach a display. Without one, Qt aborts with its own message before my parser ever runs. The blank-device path also calls std::exit while a QApplication and its platform connection are alive, which skips their teardown.

The root problem is ordering. Parsing is tied to a QCoreApplication instance, so it cannot happen before the GUI object exists without building a throwaway application. I want parsing to be a plain function over a QStringList, built from argc and argv with fromLocal8Bit. It should return either the options or an error, and never print or exit on its own. Then runSpeakerAddress decides everything in one place. An error goes to stderr with the "speaker-address: " prefix and exit status 2. A help or version request is answered by a console-only path that writes to stdout and returns 0. Only a real run goes on. That also removes the duplicated list of help spellings, which could drift from what the parser accepts.

Before creating QApplication on Unix systems other than Darwin and Android, I check the process environment for a usable display. If it is missing, I print that reason and return 1 instead of letting Qt abort. I keep this as a separate pure function over QProcessEnvironment so it can be tested with made-up environments. Which variables it weighs, probably DISPLAY and WAYLAND_DISPLAY, and whether a QT_QPA_PLATFORM choice such as offscreen should count as enough, still needs a careful look. Otherwise the check could refuse setups Qt itself would accept.

The parser should not bake in the platform's default devices. It can leave an unset port empty, and Form1 resolves empty entries through a new PortMap::orSystemDefault before building MSComm. That keeps parser results identical on every platform, so tests need no platform conditionals. The Form1 constructor comment has to say that an empty device means the system's own. Any other caller that builds a Form1 or MSComm from a PortMap deserves a look to confirm it still gets real device names.

There are several edge cases. Qt's own arguments, such as -platform or -style, used to be stripped by QApplication before my parser saw argv. Now parsing happens on the raw list first, so I need to check that parseCommandLine tolerates them rather than rejecting them as unknown. I also need to pin down what happens when --help appears alongside an invalid option. Blank devices should count as errors whether written as "--com1=" or "--com1" followed by whitespace. QCommandLineParser's help and version output goes away, so the text for --help now comes from commandLineHelp and must still list both port options.

Tests should feed argument lists to the parser and check these outcomes: default empty ports, each port set, a blank device rejected with a message naming the option, an unknown option rejected, and help and version recognised in their various spellings. For the display check, environments with nothing set, an empty value, or one display variable present should give a message or an empty result as expected. Exit statuses 1 and 2 and the stdout text for version are worth a small process-level test if the build allows running the binary.